Importing settings writes the theme and the transparency one after the other, so the settings file is rewritten twice. If the import stops between the two writes, the file holds the new theme with the old transparency. Both values should reach the store in a single write, so an interrupted import leaves either the old pair or the new pair.

Today SettingsManager::WriteToStore calls store->Set twice. In FileSettingsStore each Set puts one value into the map and then calls Save, which rewrites the whole file. PackagedSettingsStore reads the container, inserts one key and writes it atomically. So every key costs one full write, and the first write already holds a mixed state. Rather than adding a batch method next to Set, I make the store's override point take a span of SettingsEntry. Each store applies all entries to its map or container and then writes once. Single-key callers probably still use Set, which likely forwards to this method; that needs a look in the interface. A repeated key resolves to the last entry, because the assignments run in order. The map in FileSettingsStore keeps the new values even when the save raises, as it did before, and its header comment has to describe the batch.

A test should cover both store kinds and check that the very first write of the file already contains every entry. A hard link to the reused temporary file can capture that write. The test should also check that an existing unrelated member survives and that the later of two duplicate entries wins, both in the file and through Get.